Several windows still set their control hints one by one in their constructors: the adjust window, the download-elements window, the load/save window and the internet registration window. They do this because their hint keys in the text table do not follow the usual pattern of window name plus control name plus "Hint". Some keys have no prefix at all, and the registration window's keys begin with "FormRegistration" rather than its own name. These windows should take their hints the same way every other window does. The test should prove that each such control really shows its table text.

Today TSkinnedForm::TakeControlHints builds each key as Topic() plus the control's objectName plus "Hint". A named control with no tooltip takes that key's text when the table has it. That covers most windows. TFormAdjust, TFormDownloadElements, TFormLoadSave and TFormInetReg fall outside it. Their keys are either bare, like "ButtonFaceHint" and "ButtonLoadImageHint", or carry "FormRegistration" while the window's topic is "FormInetReg". So each constructor hand-codes setToolTip calls, and the list has to be kept in step with the table by hand.

The cleanest fix is to let a window state its hint prefix when it differs from Topic(). I add an std::optional<std::string> HintPrefix to TSkinnedForm, and TakeControlHints uses HintPrefix.value_or(Topic()). An empty string is a real prefix, meaning "no prefix", and is not the same as an unset value. That is why it is an optional and not a plain string whose empty value means "use Topic()". I could instead override Topic(), but Topic() also picks the help and tip topic, so changing it would move those too. The four constructors then just set HintPrefix to "" or "FormRegistration" and drop their explicit setToolTip calls.

Edge cases: TakeControlHints skips controls that already have a tooltip and keys the table lacks. Some removed calls passed "" as a fallback, so a missing key gave an empty tooltip, and a missing key still ends with no tooltip. The load/save window's loop covered exactly the ten buttons. Now any named child of these windows whose bare-prefixed key exists will pick up a hint as well. That is probably harmless, but the keys in the table are worth a look. Since I remove the explicit calls, the ordering relative to the point where TakeControlHints runs no longer matters.

The existing test walks every form's named children. It only checks keys the table has, keyed by Topic(), and records which keys were taken. It must now compute keys with the same HintPrefix rule. I change it to collect each control's actual tooltip into a map keyed by the computed key, which needs <map>. Then the expected list gains a "" group with the adjust, download and load/save buttons, and a "FormRegistration" group with the two registration buttons.

For each expected key the test asserts three things: the key exists in the shipped termins, some control produces that key, and that control's tooltip equals TermText(key). The old test only compared tooltips for keys present in the table and separately checked that keys were reached. The new one fails loudly if a key is missing from the data file and checks the text only for the listed keys. That pins down both the wiring and the text the windows used to set by hand.